Looking a patient up by number uses the number exactly as typed. "00123" and "123" end up as separate entries in the patient cache, the patient is opened under the typed form, and none of this matches the numbers the acceptance list reports. A typed number should be treated as the same patient number everywhere it is used: the lookup, the cache, opening the patient, and checks sent to ORCA.

Right now FindPatientByNumber passes the typed text straight to PatientGetApiPath and SavePatientCache. NumberSearch returns only a message and a name, so OpenByNumber opens the patient with its own raw copy of the number. Receptions from the acceptance list are already normalised by NormalisePatientNumber. The cache and the open path, though, keep leading zeros, so one patient can appear under two keys. The current normaliser parses the text to a 32-bit int and turns anything else into "0". That would merge every non-numeric entry into one patient, so I am replacing it with a shared one: a run of digits loses its leading zeros, and any other text stays as written.

I normalise once at the top of FindPatientByNumber and return that number in NumberSearch on every path, the warning and not-found cases included. OpenByNumber then uses found.number rather than what the user typed. PatientCacheSession::add, FindCachedPatients (older caches hold numbers as typed) and the contraindication request body all need the same normaliser. A test should check that "00123" reaches the API path, the cache and the result as "123". It should also confirm that a non-numeric entry comes back as written.